The keys/help page has fallen behind the program. It does not mention that a large PGN file shows its first games at once, with a progress bar while the rest is read. It also leaves out that the window's title names the opening on the board, the View menu's Standard Notation switch, and View > Analysis Lines. Users who read the page miss these features. The page should describe each of them and keep naming every View menu command.

The help page is built from constexpr arrays of sentences, one array per topic: kOpening, kStepping, kBoard, kAnalysis, kSaving and others. Some recently added behaviour appears in none of them. That covers the game list filling in while a big database is still being scanned, the opening caption in the title (built from the ECO file's deepest named position along the current line), Standard Notation for records, and the choice of how many engine lines the Analysis window shows. I add each sentence to the topic a reader would look in. The database sentence goes in kOpening, after the one about the game list. The title caption and Standard Notation go in kBoard, next to Flip Board and Show Last Move. Analysis Lines goes in kAnalysis. Sample text such as "B90 Sicilian: Najdorf" and "d2-d4 d7-d5" against "d4 d5" shows the reader what to expect. I also say the record itself stays as it was read, so nobody thinks the notation switch rewrites the file.

The existing test only checks a fixed list of phrases, so I add "Standard Notation" and "Analysis Lines" to it. A second test walks the real View menu ("mnuView") and checks that every named action appears on the page. It accepts three forms: "View > Name", "Name (" or ", Name". That fits how the page writes commands in a sentence, such as "Zoom Out (Ctrl+-)". The test also requires at least eight commands, so that an empty menu cannot pass it by accident.